The script editor is still a bare styled text control: it sets the NSIS lexer and a fixed line-number margin, and nothing else. It ignores the preferences (fonts, colours, tabs, indentation, folding, word wrap, call tips, keyword file). Opening and saving go through the stock control, so a file's encoding and line endings are not kept. Nothing warns when an open file is changed by another program. The editor should follow the user's preferences, keep each file's encoding and line endings on save, offer to reload files changed elsewhere, and show NSIS call tips with a way to reach help.

Today the control's constructor takes a window id, sets `wxSTC_LEX_NSIS`, makes margin 0 a number margin and sizes it from the text width of "_99999". Loading and saving use the inherited `wxStyledTextCtrl::LoadFile` and `SaveFile`, which the document calls directly. That path goes through `wxString`, so it does not know the file's encoding, does not keep CR or CRLF endings as the file had them, and writes straight over the target. Everything else the preferences describe is unused.

I want one `ApplyPreferences` routine that runs in the constructor and can run again after the preferences dialog. It reads the switches and numbers from `wxConfigBase`, sets the number margin (kNumberMargin) and the fold margin (kFoldMargin), the fold properties, the NSIS lexer properties, one font for every style, and colours from the style table. It maps the lexer's 19 styles onto table entries through a fixed array and defines the fold markers. It ends with a full `Colourise`. Some edge cases need care. With folding off, any collapsed lines must be shown again, and fold-on-open is forced off. Word wrap is applied only while the buffer is empty, so reapplying preferences does not change the wrap of an open script. The line-number width is not fixed. `OnIdle` recomputes it from the font size and line count, and it only calls `SetMarginWidth` when the value changes.

For files I am replacing the inherited methods with my own `LoadFile` and `SaveFile`. Both return an error message. Loading reads all the bytes first and decodes them, so a failed read leaves the buffer as it was. It then fills the control with undo collection off and records the encoding and the line-end kind through `SetEOLMode`. Only after that does it clear undo and set the save point. Saving takes the raw buffer from `GetCharacterPointer`, which is contiguous and includes NUL bytes. It encodes that back and writes it through an atomic write, so a failed save does not leave a truncated file. `CanSaveInItsEncoding` lets the document ask before saving when, for example, a Windows-1252 file now holds characters that encoding lacks. The document side then offers UTF-8.

I detect outside changes on focus. I record the modification time after each load and save. In `OnSetFocus` I compare that time with the file's current time. A zero time means the file is gone, so there is nothing to reload and I skip it. The message box moves the focus away and back, so `m_asking_reload` keeps the question from being asked twice. I store the new time before asking, so declining does not bring the question back on every focus change. After a reload the caret is restored, clamped to the new length.

Call tips work like this. On each added character, when call tips are on, I colourise the current line up to the caret, so the style at pos-1 is correct before testing the trigger. I look up the command word in the frame's API data. Clicking a tip opens NSIS help for the line's first token. The tip is cancelled on mouse clicks, focus loss, moves and resizes. Certain keys update the section view through `CallAfter`, which runs after the control has handled the key. The destructor destroys the attached section tree.

The constructor no longer takes an id, so whoever creates the control, probably the view, needs to be updated. Tests should pin down that load and save round-trip encoding and each line-end kind, and that NUL bytes survive. A failed load must leave the text untouched. `CanSaveInItsEncoding` must report unstorable Windows-1252 text. No reload prompt should appear when the times match or the file is gone.